Several test files each carry their own copy of a gtest global environment that starts a Postgres test cluster before the tests and deletes it afterwards. The copies have drifted: they report a startup failure differently. I want one shared setup that behaves the same everywhere.

Today this file defines a local ClusterEnvironment. Its SetUp news a PgCluster into the file-scope `cluster` pointer and asserts on `Create(&error)` with the bare error. Its TearDown deletes the cluster and nulls the pointer. Another test file has a near-identical class, but it calls FAIL() with "the test cluster cannot be started: " plus the error. These are copy-paste duplicates that diverge in small ways, so I move the logic into a PgClusterEnvironment in a shared header, pg_cluster_environment.h. It replaces the pg_cluster.h include, and each file registers it with AddGlobalTestEnvironment.

The catch is that `cluster` is still nullptr when the environment is constructed during static initialisation. So the constructor has to bind the caller's pointer by reference, not copy its value. Otherwise the tests would see a null cluster. I keep `cluster` declared before `environment` in the same translation unit. The shared SetUp should use one consistent failure message, and TearDown must still reset the pointer. Other test files probably duplicate the same class and still need a look. A check worth keeping is that a failed Create aborts with a clear message rather than leaving tests to dereference null.